A symbol price is accepted as long as the profit of one lot at that price is a finite number. A price can pass that check and still give money figures too large to be counted to the cent. Those figures then quietly lose cents in sums. Such a price should be refused, like a non-finite one, so that every money figure stays exact to the cent.

Today priceFault rejects a price when it is not finite. It also rejects a price when DealProfit for one lot at that price is not finite, and returns figuresReason. A one-lot profit can be finite and still be far beyond the range where a double holds every whole number of cents. That range ends at 2^53 cents. Downstream account figures and sums built from that profit then lose cents, and nothing here catches it.

I swap the std::isfinite test for kestro::keepsCents from model_numbers. That function is false for NaN and infinities as well as for magnitudes above MoneyBound, so the old finiteness guarantee still holds. The message stays figuresReason. The account-level pass in FiguresFaultAt does its own cents check on summed figures, so this test only has to cover the single lot. A test should feed a finite price whose one-lot profit is just beyond MoneyBound and expect figuresReason. One at the bound should be accepted, and NaN or infinite profits should still be refused.